Public-key objects in the certificate-template code are released by hand. Each path that builds or borrows a key has to remember to call fwFreePubKey: after a key that is not OK, and after handing a copy to SetKey. This is fragile. Any early return or new branch added later can leak a key or free it twice. Ownership of these keys should be held so that release happens on its own on every path, with behaviour unchanged for callers.

Today key_of reads the algorithm from the X509_PUBKEY. For an EC public key it imports through fwImportECDSAKey when a curve nid is found. For a supported signature algorithm it uses fwImportRSAKey. Then, if the key exists but is not OK, it calls fwFreePubKey and returns null. In fwCertTemplate::Set the returned key is passed to SetKey and freed straight after, so SetKey must be taking its own reference or copy. That pairing is the same in the PKCS#10 decoder, so I will treat it as the convention. The manual release is correct now, but it is easy to break. I will hold the key in fwPKobjPtr<fwPubKey>, the owner type the other key code is also moving to. key_of then returns key.release() only when the key exists and is OK; any other outcome is freed when the owner goes out of scope. Set passes key.get() to SetKey and drops its own reference at scope end.

The edge cases stay as they are. A zero curve nid gives a null key. An unsupported algorithm gives null. A key that is not OK is released rather than returned. key_unreadable is still true exactly when key_of yields null. The rest of key_of's contract probably needs no change. A test should pin that Set with an undecodable or non-OK key sets key_unreadable and leaves no key. It should also check that a good key reaches the template with a balanced reference count.